Opening a grade sheet is slow on a remote server. Before any grades show, loadSheet waits on a separate round trip for each read: parameters, level, the student when working by student, course, subjects, modality, the plan lists, the grade rows and, when working by subject, the students. Over a slow link these waits add up. Opening a sheet should take just two exchanges with the server and keep the same outcomes: Failed, NoGradeRows or a loaded sheet, with the same contents. The grading context built from the shell state should also carry the school year.

Today loadSheet runs its reads one by one through a small helper, one(), which sends a statement and clears a shared ok flag if it fails. Parameters come first and return Failed or NoGradeRows right away. After that come level, the student (by student), the course, the subjects, the modality and the union of m_plan and a_plan, and ok is only checked after the last of these. Then the grade rows are read. By subject, the code walks those rows to build a literal list of student codes and sends a further query to alumnos. That is up to eight round trips, and each one waits on the one before it.

Most of that chain is not really dependent. By subject, the course key comes straight from the selector line. By student, it comes from the student's clave, but the server can resolve that inside the statements. I can write the course code as a subquery on alumnos and the modality code as SUBSTRING(RPAD(course,12,' '),6,4). That matches the client's leftJustified(12).mid(5,4), with the one-based start at 6 against the zero-based 5. The plan code becomes a subquery on cursos. With those, everything up to the plan lists goes out in one batch, with the student row appended last when working by student. The grade read cannot join that batch. Its table depends on the level letter at position 9 of the course key, and its filter depends on sheetCourse, so it needs the first answers. It forms the second exchange. The student list goes with it as IN (SELECT codigo FROM the same grade rows), so the client no longer collects codes. Duplicates don't matter inside IN. The students query now runs even when the grades come back empty, but that case still returns NoGradeRows, so it costs nothing visible.

I prefer this to a join of all the reads into one statement. The results have different shapes (single records, full lists, the tagged plan union), and a batch keeps each statement as it is today. I also prefer it to fetching the course first: that would bring back a third exchange by student.

The order of outcomes has to stay the same. A failed parameters read gives Failed. An empty one gives NoGradeRows. Only after that does any other failure in the first batch give Failed, as before. One edge needs a look: a student with a NULL clave. The old client code padded an empty key to blanks and queried a blank modality. On the server, RPAD of NULL probably yields NULL and so matches no modality row. The modality record comes back empty either way, but I should confirm the server handles RPAD and SUBSTRING like this.

With its reads gone, one() can go. gradeTable moves out of this file, so the call that builds the grade table name has to resolve to wherever it now lives. contextFromState also gains the school year from st.C_LECTIVO, which the grading code probably uses. I need to check that the server's batch returns its queries in the order they were sent, one per statement, with their own ok and records, since loadSheet indexes them by position.

Tests should pin down several things. There are exactly two exchanges for each view. By student, the course, the modality and the plan come from the student's clave, including a clave shorter than twelve characters. The plan and added lists split by lista. By subject, the students map is filled from the second exchange. The Failed and NoGradeRows outcomes keep their current order.